Capturing a still image currently waits on a process-wide shared clock. When no still is available, the fallback grabs a frame from a short stream and sleeps between polls on that global clock. Tests and the benchmark can only speed this up or control it by swapping out the global. Callers should instead say which clock the capture waits on, so timing can be controlled per call with no hidden shared state.

Right now `CaptureChoices::capture` first tries `service->captureImage`. If that gives nothing, it falls back to `frameFromStream`. That function starts a stream and polls `grabber->stored()` up to 20 times, calling `co_await Clock::shared().sleep(0.02)` between polls. That one call is the only tie to the global clock here. Callers such as the benchmark currently have to call `Clock::setShared` with a no-wait clock for this path to run fast. The same pattern is going away elsewhere: `Screenshot::take` and `ShotPreviewWindow` now take a clock, and the screenshot tests hold a `ManualClock` by value. So I'll add a `Clock&` to both `capture` and `frameFromStream` and pass it straight through. Using a shared_ptr or keeping a default-argument fallback to `Clock::shared()` would keep the global alive, so I won't.

I'm putting the clock right after `service` and before `target`. That keeps `width` last with its `std::nullopt` default. The header and its comment need the same signature change. Every caller of `capture` must be updated: the benchmark passes `session()` and `noWait`, and the screenshot flow probably passes its injected `clock_`. Any other call sites still need a look. The polling bound and the 0.02-second interval stay as they are. A test should drive `frameFromStream` with a manual clock and check that it stops after the frame arrives or after 20 polls, advancing only that clock.